When `quillbox devices add` sets up a phone, it cannot print the address the phone should open, because nothing keeps the address `quillbox serve` last announced. The running server's address should be remembered under the home folder so that device setup can show the user where to point the phone.

This header already declares loadOrCreateToken, which keeps the web token in a file under home. Today `quillbox serve` prints its origins ("http://HOST:PORT", sometimes several) to the terminal and keeps none of them. That leaves `devices add`, a separate command, with no way to know the address. I want a save/load pair next to the token helpers. The address goes in <home>/web-address, written atomically and with mode 0600 like the token. runServe saves origins.front() after it has built the origin list. If the save fails, it reports the failure on err but keeps serving, because the address only helps `devices add` and serving should not depend on it.

The loader returns "" rather than an error. A file that is missing or unreadable just means there is no address. I check strictly that the contents are an origin: an http:// or https:// scheme, a non-empty rest that is not overlong, and only host and port characters, including brackets for IPv6. Trailing newlines and CRs are trimmed first. Tests should cover a round trip, a missing file, a path or junk after the host, an empty host, and CRLF endings.